The installer window opens 20 rows shorter than its face pictures (320 rows), so each face is cut off at the bottom. The name a downloaded archive gets in the working folder should also be stated and reachable, so the terminal front end and tests can check it.

Today both the installer window and its image gadget are opened at kInstallerHeight - 20, while the faces are drawn kInstallerHeight (320) high. The window's client area is what clips them. I'll open the window at kInstallerHeight itself and comment that the constant covers both the client area and the face picture. The gadget keeps its creation height of 300. A picture gadget takes its picture's size, so that number is only a starting size. I'll give it a named constant, kInstallerGadgetHeight, instead of a "- 20" that reads like a layout rule.

For downloads, I'll declare InstallerDownloadName next to the upload calls as a thin front over UrlFileName. The header needs to spell out the rule: take the URL's file name, percent-decoded, with query and fragment left out. The fallback is "navikit_telechargement.zip" when the result is empty, ".", "..", or not a bare name. I still need to confirm that UrlFileName really does all of that. Tests should pin down %20 decoding, a "?x=1" or "#frag" suffix, a trailing slash, a bare ".." and an encoded "%2F" that would leave a separator in the name.